Selecting or changing a single object currently forces the whole board picture to be redrawn, which is slow on large boards. Only the small area around that object should be repainted. The result must look exactly like a full repaint, with nothing outside that area drawn over.

Right now, when an object changes, the renderer just calls invalidate() and the whole frame is redrawn. DrawContext already has a paintRect, and the plane compositing takes a rectangle r. Several steps still work over the whole image, though. DrawGrid draws its lines across the full width and height of the image. compositeLayer loops over the whole layer in transparent anti-aliased mode. planeMask draws into an unclipped mask. fillOutsideSurface starts its region at the full image. If I repaint only one area while these stay as they are, the grid, layers and plane gaps get drawn again over pixels outside the area. With anti-aliasing, the colours stack up there.

The plan is to pass the area into each of these steps. Each one should then clip its loops or canvas to that area. A renderer method can work out the area from the object's PaintBox, add a small margin for handles and edge blending, and redraw just that part. It should fall back to a full invalidate when the frame or the index is not valid. A test should render the board once, select one track, repaint only a strip around it, and compare the result with a fresh full render. It should run with and without anti-aliasing, with planes and the grid switched on.